On Wayland, an app started before its session's tray is up, such as an autostart that races the panel, never gets a tray icon. The desktop tests cannot catch this today. They can restart a tray host under a running app, but they cannot start the app while the host is gone. I want each desktop's tray-host restart to be able to run an action during the window when the host is away. The tray test should then check that an app started in that window still gets its icon, with a menu that works. Restarting the tray host twice in one test must also work on every desktop.

Each desktop fixture's `restartTrayHost` stops the tray host, waits for it to go, starts it again and waits until it answers. Nothing can happen between the stop and the restart. The new scenario needs to tear down the app and start it fresh while no tray exists. That is the case the app-side work targets: deciding on a D-Bus tray only once a watcher is on the bus. The test needs a hook that runs exactly while the host is absent. So every override, and the base declaration, takes a callback that defaults to empty. Each call site guards it with `if (meanwhile)`, so the existing single-restart calls keep their meaning.

The callback has to run only after the host is really gone. Otherwise the app would see a dying tray and the test would prove nothing. For the fixtures that use the shared `restart(Child*)`, I give `restart` its own callback. It runs after the child is reset, which stops it by PID, and before `user.start` brings it back. The watcher fixture passes a lambda that first waits until `org.kde.StatusNotifierWatcher` is unregistered, then calls the caller's callback. On GNOME the extension is disabled and then enabled. The callback goes after the disable step, once `registered(...)` reports false, and only on that step. On sway the callback sits between the wait for the watcher to vanish and `swaymsg reload`.

The test will call `restartTrayHost` twice, and two fixtures are not ready for that. The icewm one reads the second line of `.x/pids`, terminates that PID and launches a fresh icewm without keeping it. A second call would read the same file and aim at a process that is already dead. I keep the launched `Child*` in a member. If it is set, the later restarts go through `restart`. The first restart still uses the pid file, because the session script started that window manager. The shared "tray gone, then callback" step becomes a small lambda used on both paths. On sway, the bar is found with `pgrep -g` in sway's process group, which leans on an assumption about process groups. A bar started again by the reload probably offers no better guarantee. The bar that matters is the one owning the registry. So I ask the bus for the PID behind `org.kde.StatusNotifierWatcher` with `servicePid`, which names this session's bar directly.

There is an edge case in the icewm path. `EVENTUALLY` and `ASSERT_TRUE` inside lambdas return only from the lambda. A failed wait inside `away` would skip the callback but still go on to start the window manager. That is tolerable, since gtest has already recorded the failure. In `restart`, the callback runs while the vector slot holds a null pointer. Any code in the callback that walks `session_` would meet that null, but the test's callback only touches the app.

The base header needs the new signatures with default arguments, and `<functional>` has to be available there. `Desktop::restart` gets its definition updated to match. The app side also changes, creating the tray icon late when no host is present, but that belongs to other files.

The test should restart the tray host once and check that the icon comes back, as before. It should then restart again, and in the callback reset the app and start it anew with `startApp(row.app)`. After that it closes the launch notices the fresh start brings, expects the icon in the tray, and quits through the tray menu, expecting a clean exit. The second restart also exercises the icewm fixture's kept-child path and the sway lookup through the bus.